When a compression is cut short in a folder on a network share, the next app start tries to recover it. If the share answers the first check but stops answering once recovery reaches the folder, the recovery hangs in the kernel and the start never returns. The same happens to any listing or moved-folder search that recovers. The start and every later recovery should return with the notes kept so far. Runs should refuse with a message naming the share they wait for. Once the share is cut off, the original should be put back.

Today the start path, the compress listing and the background search for moved folders all call recover_compress_work directly, on whatever thread they run on. That function walks the recorded folders and touches the journal. If one of those folders sits on a mount that stops answering after a look finds it alive, the call blocks for good and takes its caller with it. The look beforehand cannot help, because the mount can go away between that look and the touch. Nothing the caller does can end a syscall stuck in the kernel.

So I mean to run the recovery under BoundedWork, which waits while the home's mounts keep answering fresh looks and gives up when one falls silent, reporting which one. I run MountWatch().look_at_trees on the home first, so that mounts already dead count as the recovery's own to leave out and do not end the wait. When the wait gives up, the recovery is left running. It still holds the journal, so no second recovery may start, and each later call must answer notes->copy() at once.

The tricky part is the race between the caller giving up and the work finishing. A shared Fate with left and ended flags, changed under one mutex, makes whichever side comes second see the first. The worker's scope guard sets ended and clears waiting_on only if the caller left. The caller sets left and waiting_on only if the work has not ended. The calls in the three callers change, and compress_run must reject while compress_recovery_waits_on() names a mount. The reason is that the journal a run needs is held, and the message should name that mount.

The test uses a FUSE share that holds at the lookup of "Trip", with a set-aside record already in the journal. It should pin down several things. The start returns within patience, and the hold was really reached. compress_recovery_waits_on names the remote mount. A second bounded recovery returns the same notes at once. compress_run fails with the "compressing waits until … answers" text. After fuse.end(), the wait clears. Then a further recovery leaves no records and a.jpg back with its original contents. The test is skipped where FUSE cannot be used.